Opening a project archive whose entry a zip tool wrote in a form we don't read gives the wrong answer. Only entries with ZIP64 sizes are refused as an unsupported form (16). Encrypted entries, entries packed by a method other than stored or deflate, and streamed entries with a data descriptor come back as unreadable (10), as if the file were damaged. An entry that only carries the encryption flag over plain data is even loaded. All of these should be refused as an unsupported form, and the open project should stay as it was, so users learn the real reason.

Today `CFileHelper::ReadAndLoad` checks the head of a zip file in two steps. `CZipHelper::HasProjectEntry` confirms the first local header names the project entry. `CZipHelper::HasZip64Sizes` then has it return `kErrUnsupportedForm` only when the header's size fields hold 0xFFFFFFFF. Every other odd form goes on to `Unpack`. That function wants method 0 or 8, sizes that fit, a clean inflate and a matching CRC-32, and it fails with `kErrIo` when any of these is off. So a bzip2 entry (method 12) reports as damaged data, which is what the existing damaged-data test expects. The traditional-encryption flag is not looked at at all: with plain data behind it, the entry loads as if the flag were absent.

All of these forms can be recognised from the local header alone, and that is all the library reads. The central directory is never consulted, so a streamed entry's zero CRC and sizes can't be fixed up from it. Only the central directory says where the data ends. Teaching the reader data descriptors or other methods is a larger job and out of scope. Letting `Unpack` keep failing with `kErrIo` misreports a readable file as corrupt. The better place is the existing pre-check, widened into `HasUnsupportedForm`. It returns true when the general flags carry any of 0x0001 (traditional encryption), 0x0040 (strong encryption), 0x0008 (data descriptor) or 0x2000 (masked local values), or when the method is neither 0 nor 8. It then falls through to the ZIP64 mark test as before. Because this runs before `Load`, the refusal comes before the document is streamed, so the project is kept.

Edge cases: a header shorter than `CLocalFileHeader::kSize` still returns false, and the flow continues as now. The method test now refuses method 12 before `Unpack` sees it. So the bzip2 case has to leave the damaged-data test, since it no longer gives 10. The "stored" case there still claims method 0 for deflate data and keeps expecting `kErrIo`. A streamed deflate entry might in principle inflate fine, since deflate ends itself. But with zero sizes and CRC in the header it probably fails `Unpack`'s checks anyway, and refusing it by its flag is honest.

Beyond the helper and its one caller, the `kErrUnsupportedForm` comment in the status enum should list the new forms. The header comment on the helper also needs to say which forms it catches and why: no seeking, encryption when asked, other methods.

The test should build each form from the valid `zipped` bytes and expect 16: the encryption flag alone, method 12, a properly streamed archive, and the ZIP64 form. The streamed archive has flag 8 in both the local and central headers, zeroed CRC and sizes, a descriptor holding the real values, and the end record's central-directory offset moved. Finally it should check that `DumpModel(root)` still equals the model loaded first, pinning that the project is kept.